The report's network plot shows only the stations, sides and marked triangles. It gives no picture of how precisely each adjusted point is fixed, and nothing singles out the weakest point. Users want each point's error ellipse drawn at its position. All ellipses should be magnified by one stated factor, and the weakest should stand out. Alongside this, the report needs two more ways to write angles: an ellipse axis azimuth, and angles in the dotted ddd.mmss form users type.

Today PlotSvg takes the results, the NetworkShape and the per-triangle `marked` flags, so there is no way to hand it ellipses. The format header offers Dms for °′″ text but nothing for the azimuth of an ellipse's major axis, and nothing for the ddd.mmss form typed in the window. I am adding a plain EllipseAt record: position in network coordinates, semi-axes E and F in millimetres, φ in degrees clockwise from north, and a `weakest` flag. PlotSvg gets a vector of these, so the plot code never has to reach into the analysis itself. The implementation magnifies all ellipses by one rounded factor and states it beside the scale bar. It skips ellipses whose E is not positive and rotates by φ − 90 because SVG measures from east. Each caller of PlotSvg has to build and pass this vector, and that still needs checking.

For the text helpers, AxisAzimuth writes 0 ≤ φ < 180 at two decimals. A value that rounds to 180.00 must come out as 0.00, since it is the same axis. DmsDotted should share Dms's whole-angle rounding, so 59.96″ carries and 57°41′46.00″ becomes 57.414600. Tests should pin down the 180.00 wrap, the carry in the dotted form, negative angles, and a plot with zero-size or no ellipses.